Several commands on found files are still stubs. Open With, Save Search Result To Generate Report and Advanced Settings only write "… is not available yet." to the status bar. The panel's File(s) button, including through its Alt+F mnemonic, says the same about choosing files and file types. Each of these should open its real dialog: Open With, the report file chooser, Advanced Settings, and Files & File Types. Users should be able to pick a program, save a report, tune the search, or pick file patterns. The window tests that currently check the placeholder messages have to check for the dialogs instead.

Today CMainFrame::onFileCommand does almost nothing. For Open and Open With it returns early while a search runs, and otherwise every file command goes to notAvailableYet. That function builds a status message from the command's menu text, with the ampersands and dots stripped. onFilesButton ends in a similar way: after the folder access check passes, it sets "Choosing files and file types is not available yet." In this test file, commandsStillToComeSaySo pins those exact strings, and panelMnemonicsWork uses the File(s) message to prove that Alt+F in the keywords box reached the panel button and not the File menu.

Once real dialogs open, a test that triggers these commands would block on a modal loop. So the frame has to run its dialogs through a swappable modal runner. Tests install a ScriptedRunner, which records each dialog's title and by default cancels it. I'd rather do this than have the tests poke at QApplication::activeModalWidget with timers. The recorded titles give a deterministic check on which dialogs opened and in what order. In commandsOpenTheirDialogs I trigger OpenWith, SaveReport and AdvancedSettings, then compare the titles list to "Open With ...", "Save search result to file" and "Advanced Settings". I also check that the status no longer contains "not available". In panelMnemonicsWork the runner has to be installed before the Alt+F press. There, the titles list being exactly "Files & File Types" replaces the old status comparison and still proves which target the mnemonic hit.

The edge cases are the cancel paths. For Advanced Settings, m_settings.search should change only when the dialog is accepted. For File(s), the patterns box should be filled only when the dialog is accepted and actually returns chosen patterns, and the text should be cut to kMaxFilePatternText. With a runner that cancels everything, nothing else should change. The test also keeps addFoundFile and setCurrent(0), so Open With and Save Report have a current record to act on. I still need to check whether the file-command helper refuses Open With while a search is running, as the old early return did.

Other places change too. The dialogs themselves need their own widget-level tests in a new test file. Rename, Copy To, Delete and Print get wired the same way. This file needs the scripted_runner include, and the renamed slot has to be declared in the private slots list.